The band-parallel deflate starts one thread per band and falls back to running bands inline when thread creation fails, using its own ad hoc code. If the calling thread's share of the work throws while helpers are still running, the process can abort. I want this split to behave like the other parallel image code and to stay correct on every way out.

Right now deflateFilteredRows builds `parts`, one Band per slice of rows, then starts a std::thread for every band after the first. It catches std::system_error when a thread cannot be started, deflates any unstarted bands inline, deflates band 0 itself, and joins the helpers last. The join happens only on the normal path. If deflateBand throws on the calling thread, the `helpers` vector is destroyed with joinable threads still in it, and that calls std::terminate. The warp code has the same kind of split with its own JoinOnExit guard and an atomic band counter. That is a second hand-written copy of the same pattern.

I'd rather not add a RAII joiner here as well. Instead I'll route both places through one helper in image/share_out.h, called as shareOut(count, count, lambda(int i, int)) with the band index as the first argument. Each band still writes only its own Band, so the lambda needs no locking. The system_error include goes away from this file. Whether the helper joins its threads on exceptions and handles a failed thread start still needs a check in its own code. A test should confirm that the output is byte-identical for several band counts, including a single band.